While a read-out field is being edited, what the field showed before can still appear behind the edit box, so the same typed text looks different depending on the value it replaced. The edit box should show only the typed text, its caret and its selection, at every UI scale. The main-window golden images at the covered scales must then match this corrected rendering.

The golden test renders the main window and compares a checksum for each scale. It covers 1.0 and 1.5 at 622×540 and 933×810, plus the fractional scales 0.8, 0.9, 1.1, 1.25 and 1.75. Each row stores one uint64 sum. Changing how read-outs and their edit boxes draw is meant to change what lands on screen. It probably touches the pixels in every one of these renderings, including the knob, band-row and ruler read-outs, so all seven stored sums go stale together. I won't loosen the comparison or skip the affected scales, because that would throw away the regression guard. I'll regenerate every sum and look over the images first, especially at the fractional scales where rounding can shift edges.

The new behaviour needs its own direct check in the editor flow tests. That check sets a read-out to two different normalised values and types the same text into it. The edit box must then look identical pixel for pixel at 0.8 and 1.0. It covers the out-gain knob read-out, whose knob arc reaches into the read-out's lower corners. It also covers the max-freq and bandwidth boxes and band read-outs on the time and drymix rulers. The main-window sums then pin down the resting, non-editing look.